Every wait in the simulator runs at full real-time length. That covers a caller's time-out, a module's reply delay and a restart that lasts seconds. This makes demos and long test scenarios slow. A scenario file should be able to state a single top-level time_scale: 1 means real time and smaller values shorten every wait, for example 0.01 for demos. Waits must never get longer. They must also never shrink to nothing, because then the program's behaviour while a module is silent would be invisible. Bad values should be rejected with a clear, line-numbered error, just like other scenario mistakes.

Right now the scenario parser knows only two top-level keys, mainframes and instruments. Its unknown-key error lists those two, so any scale setting in a file is refused. The Scenario struct has nowhere to store one. I plan to add a double timeScale to Scenario with a default of 1.0, so that existing files keep real time. I will add "time_scale" to the keys accepted at the top level, which also changes the list in the unknown-key message to "mainframes, instruments, time_scale". The field is read after mainframes and instruments, so its error points at its own line wherever it appears in the file.

For validation I will write a dedicated timeScale reader, not reuse seconds(), because the range is different. The lower bound is 0.001, not zero, and the upper bound is 1 inclusive. The reader must be a plain scalar that strtod consumes completely and that is finite. Otherwise the message is "must be a number from 0.001 to 1" followed by ", not '<text>'" when the value is a scalar. A list has no scalar text, so in that case the message stops after the range.

The scale also needs to reach the devices that wait. Instrument, and probably the other ReplyDevice subclasses, will take a shared WaitPort and the time scale, and pass them on to ReplyDevice. Whoever builds those devices from the Scenario must pass s.timeScale. I still need to check each construction site, and to check where mainframe restart waits get their scaling.

In the scenario tests I will pin down that a full file containing "time_scale: 0.25" parses to 0.25, and that a minimal mainframe defaults to 1.0. The error table gets the updated unknown-key text plus cases that check the exact messages and lines: 0 on line 1, 2 on line 3 after the mainframes block, the word "fast", and a list [1]. The list case checks only the message without a trailing "not" clause. No test covers values between 0.001 and 1 other than 0.25. I am relying on the bounds checks being inclusive.